On the options page, choosing a date order with a screen reader's toggle action does not reach the stored settings, although mouse clicks on the date and photo choices are saved. Every way of making a choice should be recorded, so assistive-technology users are not silently ignored.

The options test already pins that clicking a date or photo radio button updates StoredBus(), via dateorder and photosave. A screen reader does not click, though. The toggle action of the accessibility interface probably changes the button's checked state without emitting clicked. So if the page saves on clicked, the button looks selected while dateorder keeps its old value. I should check how the page wires its choice groups. Reacting to the checked state changing, rather than to the click, would cover mouse, keyboard and assistive paths alike. Patching only the accessibility route would leave the other non-mouse paths exposed.

One edge case: a radio group emits an uncheck for the old button as well as a check for the new one. Only the newly checked choice should be saved. The test should drive dateChoice(2) through QAccessible::queryAccessibleInterface and its toggle action, then confirm that StoredBus().dateorder reads 2. This sits next to the existing click checks, which must still pass.